There is no way to browse without leaving traces. Users want a Private Session they can switch on and off from the tray menu and from the search list's context menu. While it is on, pages should render with a profile that is not kept on disk, and the window title should say so. That way a session can be kept apart from the stored cookies and history.

Today the tray menu this test checks has six entries: New Application, the checkable Pause keyword history, Global Shortcuts…, History Folder…, then a separator and Exit. Nothing lets the user step into a private session. The browser side has one shared on-disk profile named "Sorvanta", created in the plugin. That profile is set to force persistent cookies and to allow full screen. So I am making the plugin hand each browser pane a shared holder of profiles, a normal one and an off-the-record one. The pane can then rebuild its page on the chosen profile, and every page goes before the profile it renders with. The title gains a translated " (Private)" suffix driven by a PrivateSession flag in the search state.

For the tray I am adding a checkable "Private Session" item after History Folder…, so the menu has seven entries and the separator and Exit move down by one. The test has to pin the new count, the position and checkability of the new item, and that Exit still carries an icon at its new index. The context menu tests need the same item after Pause keyword history.